A correlation matrix whose diagonal holds values below 1 should be rescaled to a unit diagonal and only noted, without the warning that diagonals above 1 trigger, and with a clean outcome code. Today that case is not handled this way, and no test covers it.

The existing symmetry and diagonal test feeds a matrix whose diagonal is off from 1. It expects outcome code 4 with messages 22, 25, 18, 38 and 39, r(0,1) equal to 0.5 after rescaling, and r(0,0) equal to 1. Message 25 is probably the warning that drives code 4. I want a diagonal below 1 to be treated as a softer case. The matrix still gets rescaled, since dividing each entry by the square root of the product of its diagonals is the natural fix. But it should only be noted, so the outcome becomes code 0 with messages 22, 18, 38 and 39 and no 25. I still need to check how the diagonal check in the matrix reader decides between the note and the warning, and split that decision on the direction of the deviation.

The test uses alpha with a diagonal of 0.25 and an off-diagonal of 0.25 to beta, whose diagonal is 1. Rescaling gives 0.25 divided by the square root of 0.25, which is exactly 0.5. So r(0,1) equal to 0.5 checks that the rescaling really happened. It should also pin down that message 25 is absent and that the code is 0.